Amount conditions are costly to evaluate over many records because every record gets a full exact decimal comparison against the bound. Comparisons should be faster in the common case, but amounts that differ only beyond double precision must still be ordered exactly.

Today AmountCondition::compareBound returns 0 for a missing bound. Otherwise it compares the bound decimal with the record's amount, using a default Amount when the record has none. That exact three-way decimal comparison runs for every record. I want a cheaper first step: compare the bound's double with the record's double. Rounding to the nearest double is monotone, so it never swaps two amounts. If the doubles differ, their order is already the exact order. Only when they are equal do I fall back to the decimal comparison.

Comparing doubles alone is tempting, but it would collapse distinct amounts. A record with no amount must give a double of 0 to match the old "counts as 0" rule. I should check how the record's double accessor handles that, and probably whether it is cached. The tests should pin the collision cases: 0.1 against 0.10000000000000001 for Is, GreaterThan, and negated LessThan; 18-digit integers past double precision; and a Between whose bounds are equal.